The port lock code now treats lock files differently depending on what they hold and how old they are. A file without a believable process number is taken as stale only once it is old enough; until then it is waited for, since it may still be being written. The tests cannot easily set this up. They need a simple way to leave a lock file with chosen content and a chosen last-write time under each name the lock code searches for a given pseudo-terminal. Without that, these rules stay untested.

The shared test header gives each test a `PtyPair`. Tests can get the slave's path, ask whether another holder has an `flock` on it, and check whether it is held with TIOCEXCL. Nothing helps a test create a lock file. The lock code now reads a file's first number and accepts it only if it lies between 1 and the system's pid limit. When a file holds no such number, its age decides: it counts as stale at `kStaleLockAge` and is waited for briefly before that. So tests must control both the bytes and the modification time, and must name the file the way the lock code looks for it.

For the content and age, I add a free helper, `plantLock`. It writes the bytes and flushes them, so a later buffered write cannot move the timestamp again. Then it sets the modification time back by `age` seconds through `QFile::setFileTime`. It returns a bool so a test can ASSERT on it.

For the names, I add `lockName` to `PtyPair`, so it can use the slave path. It takes a pattern and fills in the device numbers and the pty's own name. MMM.mmm becomes the major and minor from `st_rdev`, formatted as "%03u.%03u". N becomes the slave's file name. I replace MMM.mmm first, so the N step only ever sees the digits already put in. Any pattern passed in must contain no other capital N. The `stat` result is not checked. The slave exists for as long as the pair does, so I accept that. This needs `sys/stat.h`, `sys/sysmacros.h`, `QFileInfo` and `QDateTime`. I also sort the two project includes.

The tests should cover these cases: pid 0, a pid beyond the limit, and garbage, each both freshly written and old. A fresh file should be waited for, and an old one should be treated as stale. A live pid should still cause a refusal.